Drawing the rows of an axis-aligned quad takes two passes. The first mixes two sampled rows into a buffer. The second blends that buffer, modulated by the quad colour, onto the destination. Each intermediate row goes out to memory and comes back. We want the mix and the blend fused into one operation in every kernel set, including SSE2, and it must give exactly the same pixels as the two passes do today.

The kernel table now carries an m_MixBlend entry next to m_Mix, so the SSE2 set must provide one as well. Right now the SSE2 file has Sse2MixSpans, Sse2BlendSpan and Sse2ModulateBlendSpan, each a separate whole-span pass. A truly fused SSE2 loop would mean rewriting the mix and modulate arithmetic in registers, as the AVX2 version does. The simpler route is to reuse the existing kernels on short stretches. I mix 64 pixels into a 16-byte-aligned stack buffer, then blend that buffer straight away. The buffer stays in the first-level cache, and the output matches the mix followed by the blend exactly, because it is literally those two kernels. When color is 0xFFFFFFFF I call the plain blend, and otherwise the modulating blend, which mirrors the plain reference.

The last stretch is the only edge case: length is min(64, count − i). A count of zero never enters the loop. The existing kernels must accept any length, including values below a vector width, and that probably holds but is worth checking. The new test should compare every available kernel set against the plain result. It should cover counts 0 to 69 in turn, random counts up to 300, random start offsets, and both white and non-white colours, so that the tails past 64 are exercised as well.